Ending a flashcard test while a checked answer is still on screen (score prompt on) does not count that answer reliably. If the session is saved and resumed, pressing Next scores the same answer a second time. It is also unclear whether a wrong answer still joins the re-test or appears in the end statistics. When the database refuses score writes, the session carries on silently and the results are lost without any word. Every ending should count the pending answer exactly once. Closing the program should end at once with no re-test. The window should hear once that scores are not being kept.

Today EndFlashSession, when asked to settle a pending answer, looks at the live state and scores it. The live state is the saved state while browsing. It scores 6 for After Correct, 2 for After Incorrect, and -1 for a Review Only card whose answer is shown. Nothing marks that answer as done, though. A save writes the session with its state still 7 or 8. After ResumeFlashSession, Start and Next go through GradeAndMove, which calls ScoreSessionAnswer again. The card's reviewed count, history and correct or incorrect tally all move twice. GradeAndMove also drops a failed row write on the floor, so a read-only store loses every result without a sign.

My plan is a per-card "already scored" mark on the session. Advance clears it, and every scoring path goes through one helper that checks and sets it. The end-time pending logic moves into its own function that uses that helper. I prefer this to guessing from the state on resume, for example treating 7 or 8 as already scored. A live session in state 7 or 8 has not been scored yet, and only the mark tells the two apart. The mark has to survive the session file, so saving and resuming probably need to carry it. That still needs a look in the session file code.

For refused writes, ScoreSessionAnswer already returns nonzero, and the scoring tests expect it to set scoreWriteFailed while still moving the counters. The session then tells the window once through a kEventScoresNotSaved notice, and a second flag keeps it to one time. If the first refusal happens while scoring the answer at the end, a separate event would arrive after the session is gone. So the Ended event carries the notice word itself when it has not been told yet. Program close needs an end argument, kEndNoSaveNoRetest, that scores the pending answer, writes no file and skips the re-test pass even with Repeat incorrect on.

The edge cases come from combining right or wrong, Repeat incorrect on or off, and saved or not. A re-test should begin only for a wrong answer with repeat on and no save. In that case the session stays alive in retest pass 1 on card 2, with one correct and one incorrect counted, and the Retest event is asked once. The statistics handed to the Ended event must include the pending answer: 2 and 0 when it is right, 1 and 1 when it is wrong.

In the tests, one fixture turns on the score prompt and statistics and deletes any saved session on teardown. It hooks onEvent to capture the counts at the end. A table of eight cases clears the score table before each run. Each case checks that card 2's row is reviewed exactly once with history 6 or 2, and it checks the saved-file flag. For the saved cases it resumes the session, checks that the state is restored, runs Start and Next, and confirms the row did not move while currentCard reaches 3.

Two more tests use PRAGMA query_only. One turns writes off after Start and answers three cards. It expects three counted, the current card at 4, one notice and no row written. Another refuses only the write at the end and expects the last event to carry both the Ended word and the notice word. A last test covers the close-time end: it should return 0 with no session left, no re-test, no file, and the incorrect answer counted.